When two Harbex processes log to the same day's file, one save overwrites the other. Each process writes only the lines it remembers plus its own RunLog, so lines another process added that day are lost. An unattended run and the window program can easily share one log file. The wanted outcome is that a save never removes lines that any process wrote to that day's file. A file last written before the log's day should still be replaced rather than extended.

Today SaveRunLog rebuilds the whole file from this process's own memory. It writes written_ followed by RunLog and replaces the file atomically. written_ holds lines an earlier save put in the file and then moved out of the RunLog. It is cleared when the file name or the day changes. Nothing on disk is re-read, so a concurrent process's lines disappear at the next save. The cause is that the file is treated as owned by one process.

I want an append model instead. Under a file lock next to the log, every process re-reads the file and writes its contents followed by only the lines it has not saved yet, then replaces the whole file atomically. To know which lines are new, I keep savedLines_, the count of leading RunLog lines already in the file. I also keep savedTo_, the file name, and savedLast_, the last saved line. linesInFile() can then notice when the name was changed by hand, or when the RunLog was emptied and refilled, and treat everything as new. Lines taken out of the RunLog before a save go into unsaved_. ContinueTodaysLog must set these counters from the lines it reads back. SetLogFileName records logDay_, so that a file last modified before that day is replaced, not extended. The header comments for EmptyAfterSave and StartFreshReport need updating to match.

Edge cases are a missing folder, which should report the existing "cannot find the path" style message; an existing file without a trailing newline; and a save with nothing new, which should leave the file alone. Tests should pin down these points:
- Two books saving alternately to one file keep both sets of lines.
- A stale file is replaced.
- A renamed log file receives every line.